The importer test for .rtf files re-checks in detail how RTF content is decoded: font and colour tables, info groups, pictures, Unicode escapes, bold groups and tabs. That duplicates what the RTF reader's own tests should cover, and it breaks whenever reader details change. The importer test should only check that .rtf files are routed through the RTF reader, and keep its existing error cases.

Today ReadsRtfText feeds the importer a long RTF document. It has a font table, a colour table, an info group with a title and an author, a generator destination, pictures, \'e9 and \u escapes, a bold group, \line and \tab. The test then compares the exact decoded string. Most of that is RTF parsing knowledge. The RtfReader tests probably cover it already (I still need to confirm that), and keeping it here makes the importer test a second, unowned spec for the reader. The importer's own job is smaller: pick the reader for the .rtf extension, turn bad input into unreadable, and turn a document with no text into noText.

So I'll shrink the input to a minimal case: a font table that must be skipped, one hex escape, a \par with CRLF after it, and a \line. That yields "Café\nLine two\nend", which would be impossible if the bytes were read as plain text, so it proves the routing. I'll add a one-line comment saying where the detailed coverage belongs. The plain.rtf → unreadable and empty.rtf → noText assertions stay unchanged.